The chart library's shared choices are loose globals scattered across files: the trend-day count, the enter toggle, the lower pane and the custom periods. Each one needs its own extern declaration, and tests reset each one separately. The choices should be reachable from one place so that code and tests set them the same way.

Right now g_nTrendDays is defined in the trend view's source. It is clamped there to 1..5 in TrendDays(), set by OnShowDays, and read when the show-days menu items are checked. Its header carries an extern and a comment saying it lasts for this run only. Other settings, such as g_nChartEnterToggle, g_nTechLowerPane, g_nCustomMinutes and g_nCustomDays, are plain globals in the same way, and the app's main even redeclares the custom-period externs. I'm grouping them behind one accessor, ChartChoices(), declared in charts/core/ChartChoices.h. I'm not adding more externs to a shared header, because a single object keeps the set easy to find and to reset.

This test fixture assigns g_nTrendDays = 1 in SetUp. It needs to include the new header and write ChartChoices().nTrendDays instead. Behaviour should not change: the fixture still starts each test at one day, and the trend tests should go on showing that a menu pick updates the stored day count, for example to 4.